Every dialog struct driven by the shared dialog procedure repeats the same WM_INITDIALOG wrapper: cast lParam to the dialog's setup type, call onInit, return TRUE. It also wraps onDestroy in a one-line forwarder. This boilerplate should go. Each dialog should be able to name its init and destroy steps directly, so the setup type is stated once.

Today SavingDialog::init takes an LPARAM, reinterpret_casts it to RecoverySession&, calls onInit and returns TRUE. SavingDialog::destroy just forwards to onDestroy. The other dialogs carry the same shape with their own setup types, and each copy of the cast is a chance to name the wrong type. I want dialogProcedure to do the cast itself, working out the setup type from the parameter type of Dialog::init, which is expected to be a function with the shape (HWND, Setup&). If init returns void, dialogProcedure answers TRUE. If it returns something, that value is the answer to WM_INITDIALOG. Then SavingDialog can say `static constexpr auto init = onInit;` and likewise `destroy = onDestroy`. A forwarding function would still repeat the signature.

This relies on onInit(HWND, RecoverySession&) returning void, with no default arguments and no overloads, so its type decays to a plain pointer. PreparingDialog still needs a small wrapper because it keeps the session through SessionSlot::keep. A const Setup& also has to deduce correctly. A test should check that WM_INITDIALOG still returns TRUE and that onDestroy runs before the state is released.